The editor's paint benchmarks time only the full repaint at three zoom settings. Two things the user does often have no timing at all. The first is dragging a colour bar in the colour panel, where every step recolours the view and repaints it. The second is opening the ISO view of a large part with every geometry listed. Both should be measured on the same 10,000-element scene. The colour step must also be checked: if a pen or brush from the last picture is reused, the background can silently stay in the old colour, and a timing alone would not catch that.

The benchmark file builds a Scene that holds an editor, a geometry and its data. It fills the scene with 10,000 lines and 61-point arcs in mixed pens. It then times PaintView into a 1920 x 1080 picture in three variants: fitted, zoomed in, and with long elements. Nothing in it exercises the colour panel or the ISO panel. The editor is now getting both panels: ComboBoxColor, the three colour scroll bars, EditIndex and SpeedButton_G17Click. I want both measured before anyone tunes them.

For the colour step I reuse the fitted scene. I pick row 1 of ComboBoxColor, which I take to be the background row, and emit activated(1) so the editor goes through its own row selection just as a user choice would. Each iteration then moves the green bar by 10, wrapping at 256, calls PaintView and reads BackBuffer at pixel (1, 1). That pixel is compared against the colour built by MakeColor(0, green, 0) and converted with ToQColor. Red and blue stay 0 in the expected value, so the check assumes the background row's colour starts with red and blue at zero; I should confirm that. The header says the scroll slot reacts only to a user's move, never to a position set by the program. So I still need to check that setSliderPosition really reaches ScrollBarColorRScroll and not some programmatic path that the editor ignores. The pixel check should expose this: if the slot never fires, the colour stays the same and the run stops. On a mismatch I call SkipWithError and break, so a stale pen or brush shows up as a failed benchmark and not as a fast one. Items processed are counted per element, as in the other paint benchmarks.

For the ISO view I add 10,000 straight elements (Kind 1) to the scene's geometry. Their geometry numbers run from 1 to 254 through 1 + i*254/10000, so every number gets its share. Each element's V values depend on its index, and every 40th one has Feed set to NoValue. That covers the case of a missing feed, which the output must handle without writing a value. If NewElement fails, the loop stops early and the benchmark still runs on what was added. EditIndex is cleared, which means all geometries are shown. The plane is 18 in both variants.

The benchmark runs with two values of one argument so the cost can be split. Arg 0 times only BuildIsoView with an empty index. That is the text generation without any widget, so string building can be judged on its own. Arg 1 times the real SpeedButton_G17Click(18), which also fills MemoIso. It reports the memo's block count as a "lines" counter, so a change in output size stays visible next to the time.

The header needs the new members to be public, and the file needs the Qt widget headers for the combo box, line edit, plain text edit and scroll bar. It also needs colour_tool_iso.h and the platform colour helpers. The top comment grows to name the two new scenes.